The plot command has gnuplot write its pictures through a scratch directory of data files, and it waits on gnuplot with no stated bound. A gnuplot that stalls could leave the command hanging, and the scratch files are extra disk work that can fail. I want gnuplot fed and read over its pipes, with a time limit that scales with the run's size.

Today main calls keepcallersignals, reads the run, and calls drawpictures(run), which returns gnuplot's words as one string. main then splits that string on newlines itself and prints each line as an "eigenshoot-plot: gnuplot:" warning. The data goes out through writeplotdata into files in a scratch directory (writenewfile with openat). I am replacing that with a plotdata function that returns gnuplot's input as text: data blocks and variables. The two pictures come back on gnuplot's output one after the other, and judge splits them where the first PNG ends. Because we now write to gnuplot's pipe, a gnuplot that exits early would raise SIGPIPE. So main has to call ignorewritesignals instead of keepcallersignals, so the failure comes back as an error we can report rather than killing the command.

drawpictures takes a budget in seconds: EIGENSHOOT_PLOTSECONDS, which defaults to 30, plus 3e-4 seconds per row (npts). That gives 30.15 for 500 rows and 630 for 2,000,000, and the comment keeps the 44 a loaded machine took. A fixed limit would be either too tight for huge runs or too loose for small ones. The macro is only there so a test build can shorten the wait. drawpictures also returns the lines already split, so main's loop shrinks to one print per line. The tests move from plot.h to plotdata.h and drop the fcntl scratch-directory setup. They should check that judge splits two concatenated pictures, and that it refuses a missing or trailing-garbage picture with the right file name.